The organiser has no way to tell that a file's name marks it as a duplicate. Names such as «Copia de acta.txt», «Acta (1).pdf», «Acta - copia (2).txt», «presupuesto_copia.xlsx», «Copy of report.docx» or «report - Copy.docx» should all be recognised as copies, whatever their letter case. Names that only look similar must not be: «Copiadora.txt», «Copias de facturas.pdf», «copyright.txt», «Informe (2024).pdf», «Acta 2.txt» or «Acta (anexo).pdf». Spanish and English conventions both matter. A false positive would flag a real document, and a miss leaves clutter behind.

Today the file has helpers for building labels and destination names, such as `capitalise`, `label_for_group` and `destination_name`, but nothing that reads a file name for the markers that operating systems and people add when they duplicate a file. I need a yes/no answer per name. The conventions vary a lot: a parenthesised counter, «(copia)» or «(otra copia)», a trailing «- copia» or «copia 2», and a leading «Copia de …» or «Copy of …».

A plain substring search for "copia" or "copy" is the obvious shortcut, and it is exactly what fails on «Copiadora» and «copyright». So I work on whole words instead. I split the name at every code point that is neither a letter nor a digit (`u_isalnum`) and case-fold each word with ICU, so «COPIA DE ACTA» and accented names behave. The same split makes «presupuesto_copia» yield a standalone "copia". Counters are one to three ASCII digits only, so «(2024)» reads as a year and «(12345)» is rejected. A trailing counter is skipped whenever another word comes before it, and «Acta 2» stays a normal name because "acta" is no copy word. The leading form requires the word to be exactly "copia" or "copy", followed by "de" or "of" (optionally with a counter between them) and by at least one more word. That keeps «Copias de facturas» and a bare «Copia de» out.

Extensions complicate things. I check the stem from `stem_of` first, but a name without an extension whose last full stop sits inside it, like «Acta v1.2 (1)», would lose its real ending. So I also check the whole name. For the parenthesised form, I take the text after the last `(` only when the trimmed name ends in `)`. That also covers «Acta(2)» with no space before the bracket.

The new public function probably needs a declaration in the matching header. Whatever later uses it to group or move duplicates still needs a look. The test should be a table that pins down both sides: each accepted Spanish and English form, upper case, the no-extension cases, and the lookalikes that must stay false.